The collector aggregates only IPv4 flow records into transactions. NetFlow v9 exports carrying IPv6 flows have nowhere to go: there is no table that merges them by key, cuts long transactions, or counts drops and overflow, and no result line to write them as. I want IPv6 flows aggregated the same way IPv4 flows are, with the same interval swap, cut-at-max-duration and drop accounting. They should come out as result lines in the v9 form, carrying 128-bit source, destination and next-hop addresses. The IPv4 path, its hashing and its line format must stay exactly as they are.

Today TransactionTable is a concrete class over transfer_S/transfer_T and a qx::FlowTable of transfer_S. create, release, save_hashed, save_batch and count_dropped all name those types directly. save_hashed walks the probe sequence once through find_or_insert. On a hit it cuts the transaction to cut_ when gmt_start has moved past max_duration. On a drop it folds bytes and packets into the overflow counters, with Refused and NoStorage counted apart. save_batch hashes up to kAhead records, prefetches their slots, then their transactions, then merges. None of that logic depends on the record being IPv4.

The flow table underneath is becoming FlowTableOf<Rec>, with a FlowKey trait that gives each record type its key offset, word count and hash. The IPv4 specialisation keeps words11, so its hashing is unchanged. The cheapest correct move is to make this table a template too: TransactionTableOf<Rec>, holding a qx::FlowTableOf<Rec> and a std::vector<Rec> for cuts. A second hand-written IPv6 class would duplicate the cut and overflow logic, and the two copies would drift apart. A virtual base would put an indirect call on the per-record path that save_batch is built to keep tight.

The member definitions stay in this source file, so I instantiate explicitly for transfer_S and transfer6_S here. The header then declares the matching extern templates plus aliases: TransactionTable for the IPv4 case, so existing callers compile untouched, and TransactionTable6. Inside the definitions the dependent names become typename Table::Outcome and typename Table::Result, and the hash call becomes Table::hash. count_dropped and save_hashed read only bytecount, gmt_start and the outcome, and the IPv6 record probably has those same fields. I'll check that the rest of save_hashed's merge body, which I'm not rewriting, only touches fields transfer6_S shares.

For output I need a v9 line writer. format_transaction_line has an all_fields flag and prints addresses as 32-bit hex; IPv6 wants a separate function. That line carries every field, though BY, PK, FL and N6 only when nonzero. Source and destination go under S6 and D6 as 32 hex characters each, written through a new LineWriter::addr6 that calls Addr6::hex32 and advances by 32. An unset address still prints as all zeros. The next hop prints only when nonzero, under N6, the way the IPv4 line treats its optional fields. BY, PK and FL appear only when nonzero, and the line still ends with DU, the duration gmt_end - gmt_start. Lines go through the same 512-byte buffer and are clipped to kLineMax. Three 32-character addresses plus the hex fields fit well under 512, but I'll keep the clip anyway.

Edge cases include size 0, where create releases the table so every new key is dropped and counted, just as for IPv4. The cut list also has to carry transfer6_S copies. Callers, meaning the collector's v9 decode path and the dump writer, still need to create a TransactionTable6, feed it, and print with format_transaction6_line. That wiring probably lives in other files and needs a look.

Tests should pin several things. The IPv4 table must behave exactly as before, with the same hash values and line output. An IPv6 record saved twice with the same key should merge, and a gap beyond max_duration should cut. With size 0, or with fail_allocations_for_tests set, the table should count dropped_no_slot or dropped_no_storage and the overflow bytes. The v6 line should be checked against an exact expected string, once with next hop zero (no N6 field) and once with it set.